The taqcfg command-line tool has rough edges around its bulk commands and its startup, and an operator can lose data or get a confusing failure. Today `clear` wipes every company's establishment code without asking, and it reports success even when the plug-in could not write. An import file line holding a control byte is silently cut short, and a failed write is reported as a mid-import stop. A wrong base directory is not caught, and starting the screen with no display dies with Qt's own abort. Errors should be plain, exit codes meaningful, and destructive operations confirmed.

Right now main calls prepare_platform, which scans argv for the headless commands and sets QT_QPA_PLATFORM to offscreen, and then builds QApplication before reading any options. So a bad command line without a command or --screenshot on a machine with no display never gets its "unknown argument" message, because Qt aborts first. The value lambda calls std::exit(2) from inside main's loop, which is crude but works. Option parsing also relies on Qt having already taken its own options out of argv. Worse, `clear` sends mode 2 to dados_empresa with no confirmation and prints the count even if it came back negative.

I want to parse argv myself before Qt starts, into an Options struct, returning -1 to continue or an exit code. For that I have to skip Qt's own options, or `-style fusion` would be rejected as unknown. So I need a small table of Qt options, split into those that take a value and plain flags, accepting one or two dashes. qmljsdebugger= carries its value inline. This also lets me detect -platform. One related fix: an import or export file argument may no longer start with a single dash, since that dash now marks Qt options. The level check should also reject an empty string, because strtol on "" leaves end at '\0' and would otherwise accept it.

For the display I do two things. If the screen is wanted, no platform was chosen, and neither DISPLAY nor WAYLAND_DISPLAY is set, I fail early with exit code 2 and a message pointing at the headless commands. That check alone is not enough, since DISPLAY can be set and still unusable. So while QApplication is being constructed I install a message handler that catches QtFatalMsg, prints the same advice after Qt's own text, and calls _Exit(2). Non-fatal messages pass through to the previous handler, and that handler is restored right after construction.

I also want the base directory checked before anything is loaded. The base comes from LerRaizPathTaqel, fed with /proc/self/exe (or argv[0] if that cannot be read) and TAQEL_DIR. If base/config is not a directory, the tool exits with 1 and says to use --base. That is why support.h is now included.

For import, I stop truncating lines at NUL. Any line with a byte below 0x20 other than tab, or with 0x7F, is reported with its line number, and the whole import is refused before anything is written. Only the first ten such lines get named, then a summary count. A bad stream (in.bad()) becomes exit 1. The plug-in side now returns kNotWritten (-2) when Valmoro.ini cannot be written, and its write is all-or-nothing. So -2 must be told apart from the ordinary stop: it means nothing was imported, with the plug-in's message already shown. For clear, any negative result means nothing was cleared.

Clearing every company (an empty --company) asks on stdin unless --yes. It accepts s, sim, y or yes in any case; EOF counts as no and exits 1. The usage text must describe all of this, including the Latin-1 note and the new exit codes. Tests should pin down these behaviours:
- a control-byte file imports nothing and exits 1
- a declined clear leaves the codes in place
- a Qt option like -style is accepted
- a bad argument with no display still yields exit 2 and the message
- a base without config/ yields 1